The simulated SIM card always ends its "+CMGR" and "+CMT" headers with the text's length. Some real cards leave that length out, so a host parser cannot be tested against that behaviour. Testers need a control command, "sms length <on|off>", to switch the length field on or off while the card is running. With it they can check that a host reads texts correctly both ways, including texts holding line breaks and control bytes.

The control handler in Sms already dispatches on the second word: inject, deliver, capacity, clear, list, show, report, sent, last-sent and status. None of these touches how the read and notify headers are formatted. The card keeps its SMS state behind m->lock. I want a SimCard method that sets a lengthInHeader flag under that lock, the same way SetSmsStatusReport does, and a "length" branch in Sms that calls it. I also document the method in the header so tests can call it directly. The header-building code for "+CMGR" and "+CMT" probably has to read the flag, and its default has to be on so existing output stays the same. That still needs a look.

The branch accepts exactly three words, with the third being "on" or "off". Anything else, such as "maybe", returns "usage: sms length <on|off>". I also add the command to kUsage. A test should inject a text full of CR/LF, 0x1A and 0x1B and read it with AT+CMGR. It should get ",26" and the exact bytes, then get no length after "sms length off", and get the length again after calling SetSmsLengthInHeader(true).